Repeated executions of a prepared statement, and lookups of parameters and columns by name, cost more than they need to. Every execution allocates fresh per-parameter scratch vectors, and every name lookup runs a full Unicode upper-casing even for plain ASCII names that are already upper case. Lookups are a hot path in the benchmark, so this overhead should go. Case-insensitive matching, including non-ASCII names such as Turkish letters, must keep working.

Today Statement::buildInput creates a new QVector<QVariant> of values and a QVector<QByteArray> of encoded texts on each call, so a loop of executions allocates twice per run before any real work. Name handling calls QString::toUpper in RecordLayout::indexOf, Statement::setParam and param, Dataset's setParam, param and setGenerator, RecordLayout::build and parseNamedSql. toUpper goes through Unicode tables even for plain ASCII names. I'll keep the two vectors as Statement members. values is resized and every slot is reassigned in the loop, and texts is refilled with empty arrays so nothing from the last run leaks through.

For names I'll add one helper, upperName. It scans the string and falls back to toUpper as soon as it sees a character at or above 0x80. If the name is plain ASCII with no lowercase letters, it returns the input itself, which with QString's implicit sharing avoids a copy. Otherwise it maps a–z to A–Z in a single pass. Every place that upper-cases a name has to switch to the helper, because stored keys and lookup keys must agree. Tests should pin digits and underscores (":hasta_No2" becomes "HASTA_NO2") and a Turkish name (":şube" becomes "ŞUBE"). In the benchmark, I'll split the layer lookups into their own noinline function and mark bareLookups noinline too, so each side is timed in isolation.